Starting the embedded JVM is slow. A good part of each start goes to loading the JDBC driver classes. A class-data sharing archive built for the driver jars (scripts/make-cds.sh builds one under the user's cache folder) would cut that. Today the VM never uses it unless the user writes the sharing options into QZ_JVM_OPTIONS by hand.

The archive should be picked up on its own, but only when it was made for the exact class path in use. QZ_CDS_ARCHIVE should be able to name a different archive, or, when set empty, none at all. Any sharing option the user gives should win. An archive the VM cannot use must never produce noise on start.

Right now defaultJvmOptions builds the class path and splits QZ_JVM_OPTIONS at blanks. While it scans the words, it only checks for the two encoding properties, so it can add UTF-8 defaults when neither is present. It knows nothing about class-data sharing, so every start loads the driver classes from scratch. That is a fair share of the start time, even though the make-cds script can already produce an archive for them.

I'll look for the archive in a fixed order. QZ_CDS_ARCHIVE wins when it is set at all: an empty value means "none", so I check getenv directly rather than going through envText. Otherwise I use XDG_CACHE_HOME, falling back to HOME/.cache, and then the qzjdbc/drivers.jsa file under it. With neither HOME nor XDG set there is no archive.

The hard part is knowing whether the archive fits. If the class path differs, the VM may refuse the archive, or worse, map classes from jars that are gone. Relying on the VM to notice is weak. Instead I keep a sidecar file, archive + ".classpath", holding the exact class path the archive was made for. I compare it byte for byte with the class path built above. If the sidecar is missing or unreadable, reading it yields an empty string, which won't match a real path, so the archive is skipped. The script will probably need to write this sidecar, so it needs a look. An archive from another JDK can still slip through this check. For that case I add -Xlog:cds=off,cds+dynamic=off so the VM passes it over without printing anything. The user keeps control: any word starting with -Xshare or -XX:SharedArchiveFile stops me from adding either option. The header comment on defaultJvmOptions should describe all this.

The existing tests compare the options list exactly, so they must set QZ_CDS_ARCHIVE to empty, or an archive in the developer's own cache would break them. A new test should write a dummy archive in a temp folder and name it through QZ_CDS_ARCHIVE. It should check that the archive is not mapped without a sidecar, is mapped once the sidecar matches, is not mapped when QZ_CLASSPATH changes, and is not mapped when the user passes -Xshare:off. It should then remove both files.